Two small polish issues in the input fields and result lists. First, the button at the trailing end of each file field that opens the recent-files list shows the style's generic "arrow down" standard icon. On many styles this looks like a navigation arrow rather than a drop-down, so the button doesn't read as "open a list". It should look like the arrow a combo box shows. Second, the help entry in each result pane's context menu reads "How to Read the Lists (F1)" and sits directly against the other entries. It should show F1 as a proper shortcut hint and be set apart from the other entries.

Right now `offerRecentFiles` adds a trailing action to each field using `style()->standardIcon(QStyle::SP_ArrowDown)`. That standard pixmap varies by style and often looks like a large navigation arrow, not the small chevron a combo box draws. In `connectInputCommands`, each pane's `View` gets a `QAction` whose text carries "(F1)" inline in parentheses. It is appended right after whatever actions the view already holds, with nothing between them.

For the icon, I want the exact arrow the style paints for combo boxes, so I'll have the style draw `PE_IndicatorArrowDown` into a transparent pixmap. Searching for some other standard pixmap wouldn't get that arrow. The pixmap is sized from `PM_SmallIconSize` with the field as the widget argument. It is scaled by the field's `devicePixelRatioF` so it stays crisp on high-DPI screens. The arrow goes in the central half of the square, so it doesn't fill the whole button. The `QStyleOption` is initialised from the field, so palette and enabled state follow it. That means a disabled field should probably get a greyed arrow, though that depends on the style. I need to include `QPainter` and `QStyleOption` for this. I'll keep the helper in an anonymous namespace next to the existing file-local helpers.

One edge case is that the pixmap is rendered once, when the action is created. If the DPI or style changes later (for example, moving the window to another screen), the icon won't be redrawn. That seems acceptable for now.

For the menu, a tab before "F1" makes the menu right-align it as a shortcut hint. A separator action added before the help entry divides it from the existing entries. The separator must be a separate `QAction` with `setSeparator(true)`, parented to the view and added in the right order. Anything that looks up this entry by its text, such as tests, probably needs updating to the new string.

A test should check that the `openRecentFiles` action's icon is non-null. It should also check that each pane view's actions end with a separator followed by the help entry, and that the entry's text is "How to Read the Lists\tF1".